When pendio-host serves bundles, pages load before the host window exists, so a page's top-level window is not the pendant's. Dialogs therefore do not cover the whole screen as they do on the pendant. The host should lay pages out exactly as the pendant would.

In serve, the loop over options.bundles calls host.loadBundle before the HostWindow is constructed. A page built or shown during loading then probably finds no pendant window as its top-level. Its dialogs size themselves against the wrong parent instead of covering the whole screen. Screenshots and walks then show layouts the pendant never shows. The fix is to construct HostWindow window(host) right after the dashboard hookup and before the bundles load. window.show() stays where it is, after the listServices early return, so listing services still never shows a window. I keep the show separate rather than moving it too, because only the parent has to exist early. Showing it before loading would also display an empty window.

The screens test builds its host the same way and needs the same order: window_ is made before loadBundle. Its expected-to-fail list should then be emptied, now that the faults it names are fixed or shown to be miscounts of the label check, so the walks pin this behaviour down.